The picture benchmark times the map's picture loader against a plain QPixmap::load, but all its hostile pictures are either huge on their face or lie about their size in the header. It has nothing for a small picture whose data decodes to far more than the picture needs. A PNG can carry image data past its rows or many compressed texts, and a GIF can carry codes that expand to long strings. The benchmark should make such pictures and time both ways of loading them, so we can see what they cost a plain reader and that the map's loader refuses them quickly.

Today the benchmark writes its pictures into a temporary folder and then, for each entry in the `pictures` table, loads the file once through the map's renderer and, for all but the SVGZ, once through a plain QPixmap. The entries cover very large PNGs, progressive JPEGs with lying headers or repeated scans, a large BMP and an SVGZ bomb. The loader is gaining checks that refuse a PNG or GIF whose data decodes to more than its picture (`decodesWithinPicture`, using `MaxPixels`, `MaxPngTextBytes` and `MaxWholePixels`). The benchmark has no picture that reaches those checks, so I add three, each 1 x 1 so that its size alone cannot be the reason for a refusal.

The first is a PNG whose IDAT stream inflates to its single filtered row and then a chosen number of megabytes of zeros; I use 1024 of them, about 1 GB. I stream it through deflate one megabyte at a time and write each output buffer as its own IDAT chunk. That way neither the input nor the output is ever held whole, which matches how the big PNGs are already made row by row. The last pass gives no input and Z_FINISH, and the inner loop keeps calling deflate while the output buffer comes back full, so the tail is flushed. Empty outputs are skipped rather than written as empty chunks.

The second is a PNG with 1000 zTXt chunks, each holding 7999000 zero bytes compressed once at level 9 and then reused, under a keyword and compression-method byte. The new limit's comment says libpng inflates each of these twice whatever the picture, so a plain reader pays for them even though the image is one pixel. The file stays around 8 MB, while the texts come to about 8 GB once inflated. The image data after them is a single compressed row, so the picture itself is valid.

The third is a GIF with two-bit roots, so clear is 4, end is 5 and the first free entry is 6. After clear and a first pixel, every code I send is the entry about to be made. Each new entry is then the one before plus a pixel, and by code 4095 a code stands for 4091 pixels. I then repeat code 4095 700000 times, about 1 MB of 12-bit codes. The writer has to track code widths exactly as a decoder does: starting at three bits, growing when the next entry reaches the current width's limit, capped at twelve, and making no more entries once the table is full. If I get this wrong, the file would probably be misread as corrupt and measure nothing. The data is split into sub-blocks of at most 255 bytes and ends with a zero block and the trailer.

All three go into the table with the flag set like the other raster entries, so the plain pixmap load probably runs for them as well and gives the comparison. The header comment needs to list them too. The benchmark only measures. The exact bounds are pinned by the loader's tests: PNG layouts with exactly enough image data and with one byte more, compressed profile and texts at the bound and one byte past it, and a GIF's data with a string past its pixels against one with a pixel more. In the benchmark, I only need the renderer to refuse each new picture quickly and the plain load to show the cost.